The test of a server that closes after every answer treats a silent close as one case. A server that closes without a word may end TCP right after its TLS close alert, or wait up to 0.5 s for the client's alert first. Both behaviours should be exercised, so each reply is checked to go out once either way. The Windows exception should state accurately why it fails.

Right now ServerThatClosesAfterEachAnswerGetsEveryReplyOnce loops over "close" and "close_silently", and on Windows it skips "close_silently" with a vague note: under Wine's Schannel the silent close is not seen in time, and it is still open. A silent close can happen two ways. The server can send its close alert and drop TCP at once, or it can wait up to 0.5 s for the client's alert before dropping TCP. The test server probably needs a separate mode for each. I plan to call the immediate one "close_silently_at_once" and keep "close_silently" for the two-way shutdown. That server mode has to be added to the test fixture, which I still need to look at.

On Windows, Schannel's reader probably takes the close alert off the socket together with the answer, and Wine reports it as an empty record. That leaves only the TCP close to notice. With an immediate close this probably works, so the skip stays only for the waiting mode: there the TCP close comes too late, and the reply goes out on a dead connection and is lost, never doubled. The comment should explain this. The test pins that every reply goes out once in all three modes, except the waiting mode on Windows, which is skipped.